Some of our rounding follows the processor's current rounding mode. Direction-field segment offsets and the value table's progress percentage go through a mode-dependent round. Under an upward or toward-zero mode, ties such as 2.5 or -1.5 land on different pixels or percentages than under the default mode. Elsewhere a hand-written tie-to-even rounding and several private copies of an infinity constant are repeated file by file. I want every one of these roundings to send halves to the even neighbour whatever the mode, with one shared definition of that rounding and of infinity.

In DrawDirectionField each segment's dx and dy are scaled by k. The segment is skipped unless both magnitudes are at most MaxSegmentOffset. The offsets are then turned into ints with static_cast over std::nearbyint. nearbyint honours whatever rounding mode is in force. Under the default mode that gives ties-to-even, but if anything in the process switches the mode, the pixel offsets shift and ties like -1.5 go to -1. The value table's progress percentage uses the same call. The graph calculation code carries its own RoundHalfEven built from std::round and trunc, and this file has a private constexpr Infinity() function. Other files define their own kInfinity or Infinity constants.

I'll move all of these onto one shared half-to-even helper that returns an int, plus a shared Infinity constant, probably next to RoundHalfAway and RoundMantissa in the number helpers. I need to check that this file and the others already include that header. I'd rather not wrap the calls in fesetround(FE_TONEAREST) and restore afterwards. That touches global state, possibly from worker threads, and is easy to forget at a new call site. std::lround would ignore the mode, but it rounds halves away from zero, which changes today's default-mode results. Call sites then switch from Infinity() to the plain constant and from nearbyint to the int helper. The local RoundHalfEven in the calculation code goes away in favour of the shared int version.

For edge cases, the MaxSegmentOffset check already bounds what reaches the int conversion, so overflow is not a concern there. The helper itself still has to treat ties near 2^62 correctly, where the 64-bit mantissa leaves no fractional room beyond .5. Infinity should pass through unchanged, NaN should stay NaN, and tiny values such as 1E-4000 or -0.2 should round to zero.

The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and restore the default mode afterwards even if an assertion fails. In each mode it should check ties on both sides of zero, values just off a tie, the large ties, infinities and NaN. It should also check the int form at values like -2.5, 1000000.5 and 1000001.5. Test files with a local Infinity lose it in favour of the shared one. I'll probably put their anonymous namespaces under named ones so no remaining local name becomes ambiguous with the shared names.